The JSON output of status, list and the change commands says nothing about missing textures. These are textures that some map switches on while no custom texture file of that name exists, so the game is asked to load a file that is not there. Scripts cannot find them, and they cannot tell what an "off --missing" run switched off. Names that are not valid UTF-8 come out with U+FFFD in them, so the original bytes are lost and the texture cannot be named again. A switch-on whose name no map can hold should also be reported, together with the reason.

Right now printJson for StatusReport writes the texture counts and problems, and the one for ListReport writes one object per texture with name, folder, on, mapsOn and mapsUsing. The ChangeReport output lists maps and notSwitchedOn from report.batch. Nothing says which textures are missing. A name is written straight into a JSON string. nlohmann produces valid UTF-8 output, so I expect a byte that is not UTF-8 turns into U+FFFD, which is what the new comment says happens. After that nobody can recover the name from the document.

The reports now carry the data: StatusReport and ListReport get a vector of session::MissingTexture, each with a name and mapsOn. ChangeReport gets a missing flag for off --missing and a list of UnwritableName entries with a name and a reason. I'll add a small helper, addName, that always sets "name" and also sets "nameBytes" to hexBytes(name) when isUtf8 fails. Both helpers come from the shared name-forms header. The comment should say that "hex:" followed by those bytes names the texture again, since the command side now passes every operand through operandName. I'll use addName for list entries, for missing entries and for unwritable entries, so all of them stay recoverable. A missingTextures helper builds the array for status and list. For status it only goes inside the same branch that already writes textures, texturesOn and problems.

For the change report I considered making unwritable the only place those names appear. But existing consumers read notSwitchedOn as the full set of names that did not turn on. So I'll copy batch.notSwitchedOn and append each unwritable name to it, and also add a separate "unwritable" array that gives the reason. A name that is not UTF-8 will then show up with U+FFFD in notSwitchedOn, and its bytes can still be found in unwritable. For on and off, "missing" is the boolean, so a reader knows that "textures" holds what the scan found and not what the user typed. Apply and remove keep only "preset".

The ListTexture object used to be built from an initializer list. I'll build it key by key so addName can slot in. The key names and values stay the same, so existing readers are unaffected. Because the list document now has a third key, "missing", I need to check that any test comparing the whole document is updated.

Tests should cover these cases. A valid UTF-8 name produces no nameBytes. An invalid name produces both U+FFFD and hex bytes that round-trip through "hex:". Status and list include "missing" with mapsOn. An on run with an unwritable name lists it in both notSwitchedOn and unwritable, with the reason. off --missing sets missing to true and lists the textures it found.